The device's mail and job import still spells out the wire format by hand. Field tags are bare hex numbers or file-local constants. The answer frame and the attachment item header are raw byte arrays and DWORDs. The mail ID record is walked with fixed offsets. Nothing ties any of this to the layouts the desktop side and the device export use, so a change on one side can silently break the link. The import should read and answer frames from the same shared definitions of tags, frame layouts and bounds that the rest of the sync code uses, with the bytes on the wire unchanged.

Today the import names its head tags with four local constants (`kTagEntryID`, `kTagDesktopID`, `kTagDelete`, `kTagFolder`). The body switch and the attachment loop compare against literals such as 0x40000003, 0x85000000 and 0x41000000. `SendAnswer` copies the entry ID text into a 40-byte char array, then sends the FILETIME straight from memory in a second call. `ReceiveAttachments` reads a seven-DWORD header, takes `header[0]` as the frame size and bounds it by `kMaxAttachmentSize`. `RestampMailTimes` steps through records of 315 bytes, reads the time at 307 and limits the entry ID to 39 characters. The record checks go through `recordcheck::IsWhole` with its own tag lists, and `RecordReader` is built without knowing which tags it may meet.

The trouble is duplication. The export side writes mail records with the same literals, and the desktop reads the answer with its own 40-byte array. Each number lives in several places, and a change to one copy goes unnoticed. The FILETIME also goes out in host byte order, and the header DWORDs are read the same way. That only works while both ends share an endianness.

My plan is to include the shared tag and frame headers and bring in `FieldTags` with a using-directive. The switch and `ReadMailHead` then read by name: `MailDeviceEntryID`, `MailServerID`, `MailArchiveType`, `MailAttachmentCount`, and so on. I'll build the answer as a `MailFrameAnswer` and write the time halves with `WriteLE32`. The two sends stay, split at `offsetof(MailFrameAnswer, TimeLow)`, so the "failed 40" and "failed 8" traces keep their meaning. The desktop also reads the answer in those two parts, so I keep the split rather than sending it in one call. The attachment header is decoded by `DecodeItemHeader` into an `ItemHeader`, and its `PayloadSize` is bounded by `MaxItemPayload`, the link's own frame bound. I'll add a trace that prints both numbers. The attachment data itself is still held to `kMaxAttachmentSize`. `RecordIsWhole` and `RecordReader` both get the same tag set (`MailTagSet` or `AttachmentTagSet`), so the check and the read agree on which tags exist.

There are edge cases to confirm. `strncpy` into `EntryID` still leaves the last byte zero because the struct is zero-initialised. `RestampMailTimes` now takes its sizes from `MAILIDS`. A static_assert pins the entry ID at offset 0, since the code reads the string from the record's start. The strnlen limit becomes `sizeof(MAILIDS::DeviceEntryID)`, not 39. I need to check that this array's size and the old 39 limit give the same result for the IDs we store. I also need to check that `sizeof(MAILIDS)` is 315 and `offsetof(MAILIDS, Time2Low)` is 307, with no padding sneaking in. Changing the header bound from `kMaxAttachmentSize` to `MaxItemPayload` could accept or reject different frames, and that needs a look too.

Other sites change alongside this one. The device export writes mail, contact and task records with the shared names. The desktop's `ReceiveMailAnswer` reads into a `MailFrameAnswer`-sized buffer. Sync types there get names instead of 1 and 3. The old `recordcheck` header loses this user, and it may have others.

A test should confirm that each named tag equals the literal it replaces (0x40000001, 0x7000000c, 0x8000000d, 0x85000000, 0x73000000 and the rest). It should check that an answer encodes to the old layout: the ID, then the little-endian time, in two sends of the expected sizes. It should decode a known header and reject a `PayloadSize` above `MaxItemPayload`. Finally, it should restamp a two-record buffer correctly at the old offsets.